A save can report success while its data ends up under no name. This happens when a load in another process finds the existing file damaged and removes it. If the removal lands after the save has opened the file, as the save first inspects its descriptor, or (for a file with a second hard link, which is written in place) as it takes the lock, the save writes into the unlinked inode. It returns success, and the next load finds nothing. What is wanted is that a save which reports success always leaves its data readable under the path, whatever a concurrent load removes.

Today the DurableFile constructor resolves links with followLinks and opens the existing file through openForWriting. It then fstats the descriptor into `old`. Depending on whether a second file can be made beside it, it either takes over via a temporary, or falls back to writing the opened descriptor in place and locking it with LOCK_EX. The fstat only fills in what the file is. It never asks whether that file is still the one the path names. A load elsewhere that judges the contents damaged can unlink the name in the window between open and fstat, or, on the in-place path, before the flock is granted. The save then carries on with an inode that has no name. Its writes and commit succeed, and the data is gone.

The cause is that nothing re-checks the name after the descriptor is obtained. I want a check that the open file still has a link (st_nlink above zero) and that an lstat of the resolved path gives the same device and inode. That goes where the fstat after openForWriting is now. When the check fails, the right response is not to fail the save but to start over: resolve the path again, open again, and check again. To do that cleanly I'll move the body of the constructor into a private open step returning Yes, No or Again. On Again the constructor calls discard and loops, and on No it stops. An unbounded loop against a hostile peer is a poor idea, so I cap the retries and set errno to EAGAIN if they run out. removeLeftovers should run only on the first pass. The later early-outs that now call discard themselves can just return No, because the constructor discards.

Another approach the code suggests is to rely on the lock alone. But a load removing a damaged file is not necessarily going to take our lock first, and the temporary-file path never locks the old file anyway. I'd rather not depend on load-side cooperation. Checking the name is the property we actually need. For the in-place case the re-check also has to follow the lock, since the lock wait is itself a window. That part of open still needs a look to confirm the lock result is followed by a name check that can return Again.

For edge cases: the path may be a symlink, so I compare against path_ after followLinks and use lstat, not stat. A file with a second name keeps st_nlink at one or more after the load unlinks our path, which is why the lstat comparison is needed and not just the link count. If the file is gone on retry, the exists branch simply isn't taken and a fresh file is made.

The test wraps fstat and fstat64 in the interposer next to flock, with a beforeFstat hook. The hook fires once, and only on the save's own write-only descriptor of the damaged inode, because loads read theirs. It runs a load in a child process that must see the damage and remove the file. The test covers three cases: a single name removed as the save looks at it; a second name removed as it looks; and a second name removed as it locks, through beforeFlock on LOCK_EX. In each case it asserts that the removal happened, that the save didn't throw, and that a following load reads the saved data.

The header gains the Opened enum and the open declaration, and I should check that no other caller depends on the constructor's old discard behaviour.